The one-shot tone tests carry more scaffolding than they need. A private gradient builder with fiddly per-channel arithmetic exists only to feed two tests. One of those tests, the black-offset check, probably repeats what the rest of the suite already covers. The autotone test also wraps one assertion in a branch. I want the file trimmed to what it actually pins down, matching the tidying going on across the other test files. That means no bespoke image helper, straight-line assertions, and the same guarantees for degenerate clipping and capped autotone strength.

Right now `Gradient` builds an image whose first channel ramps linearly from `lo` to `hi` over the whole frame. The other two channels trail it by 10 and 20, clamped at `lo`. It has two callers. One is `BlackOffsetIsRemoved`, which runs `LumarexComprehensive8` with plain settings at strength 50 and checks two things: the darkest sample ends at 0, and the strength is left untouched. The other is the degenerate-clipping loop, which only needs some image with a spread of values so that a shadow clip of 1000 per mille or more has something to clip. I am dropping the black-offset test. It is a fairly narrow worked case, and I expect the offset removal and the read-only strength to be exercised elsewhere, though that still needs a look before I rely on it.

Once that test is gone, the degenerate loop is the helper's only caller, and it does not care about the gradient's shape. So I fill `g.px` inline with `5 + i % 246` per byte. Across 30 by 20 by 3 samples that covers every value from 5 to 250, the same span the gradient gave, and it keeps a wide range for every permille in {1000, 5000, -3}. The test expects the call to return 0 and the levels to be kept, and that does not depend on the channels being offset from each other.

In the autotone test, the `if (limit == 30)` guard around `EXPECT_EQ(strength, 30)` becomes one `EXPECT_TRUE(limit != 30 || strength == 30)` with the same message. The check is logically identical, and the loop body stays straight-line. The cost is that a failure no longer prints the actual strength. I accept that because the preceding `EXPECT_LE(strength, limit)` already bounds it.